After Save All writes the pending changes into the firmware, a restore patch made later cannot give back the bytes that were there before. The firmware now holds the new bytes, so nothing records what those changes wrote over. Each pending change should remember the firmware's own bytes from the first time it is saved, for strings, images, links, Java entries and sounds, so that a later restore patch brings back the true originals. Removing a change should also remove whatever it kept.

Today the pending-change records hold only what each change will write: an address, and either inline text and values or a temporary file holding the replacement bytes. Once Save All has run, the firmware itself contains those replacement bytes. A restore patch built afterwards therefore has no source for the original bytes. I want each record to carry the name of a temporary file holding the bytes its first save wrote over. That file name is empty until the first save and then stays fixed, so later saves keep the true originals and never overwrite them with already-patched data.

Each record gets an OriginalFile string. A link with a nonzero Prefix covers from Addr - 4, so its kept bytes start there. A Java change writes in two places, so it also gets OriginalEntryFile, which keeps JavaSizeOffset + 8 bytes at EntryAddr. I would rather keep these bytes in files than in memory, because image and Java data can be large. Saving can copy them in blocks. PendingChanges needs a way to hand out unused file names, so I add newOriginalFile with its own counter, separate from the counters for image, Java and sound files. The saving code should keep every original before it writes anything, so that overlapping changes still capture the firmware's own bytes.

Other code has to change with this. temporaryFiles must list the kept files and skip empty names. Erasing a record must delete its kept files. Every brace initialiser in the append functions needs the new members. A test should check that a second save leaves OriginalFile unchanged, that removing a change deletes both of a Java change's kept files, and that the bytes kept for a prefixed link start at Addr - 4.